Several source and test files do not match the project's code-formatting style. Long calls are wrapped in a way the formatter would not choose, for example the label set-up in the update form's layout code and the test parameter tables. There are also leftover blank lines at the end of files. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In BuildLayout, some MakeLabel calls, such as the ones for lblCurrentVersion and lblUpdateStatus, break right after the assignment and put the whole call on the next line. lblApplicationName instead carries its position arguments 124 and 34 together on the continuation line. The formatter's choice is to keep the assignment and the first arguments on the first line, fill that line as far as the column limit allows, and align the continuation under the opening parenthesis. The file also ends with a trailing blank line after CloseUpdateCenter. None of this is a logic problem. The cause is that the code was hand-wrapped or formatted under different settings than the project's current configuration.

I could just tidy these few lines by eye. But the related test files have the same drift: the INSTANTIATE_TEST_SUITE_P tables, the toolbar row initialisers, the captions helper with its operator placement, and the case labels split across two lines in the settings fuzz helper. So the right move is to run the project's formatter across all of them and accept its output, so everything agrees with one configuration rather than with my own taste. That also keeps future format checks quiet.

The edge cases to watch are that nothing semantic moves. The string literals keep their leading spaces, the coordinates and colours such as clGreen, clBlack and clSilver stay in the same order, and the trailing true on lblUpdateStatus stays put. No new test is needed. The existing label and button parameter tests already pin down captions, colours and visibility, and they should pass unchanged. The check that matters is that the formatter reports no further differences.